Sound always plays at the console's full level, with no way to turn it down or mute it short of the system mixer. Players want a volume setting (0–100 % of the console's level) and a mute. Muting must not upset the audio timing.

Today `SdlSound::Samples` resamples each frame by linear interpolation between `previous` and the frame's samples. When starting or after a stall, it pads the queue up to `kTargetSamples` with `previous`. It then hands everything to `SDL_QueueAudio` without changing any amplitude. `RatioFor` steers playback speed from the queue length. So pausing the device or skipping the queueing while muted would empty the queue, and the rate control would react to that. Instead I keep queueing as usual and scale every sample by a `level` percent. Muting is simply level 0, which queues silence of the usual length.

`SetLevel` clamps the volume to 0–100 and forces 0 when muted. The scaling uses integer arithmetic, `sample * level / 100`. This rounds toward zero and cannot overflow `int16_t`, since -32768 at 100 stays -32768. I scale only the output, not `previous`, so interpolation across frames still uses the true console values. The lead fill must be scaled too, or padding would be loud while muted. A test should pin the extremes at 100 %, halving, rounding toward zero for both signs, and 0 %. Whatever reads the player's settings still needs a look, so that it calls `SetLevel`.